The test AutomatedTuningNeverWaitsForTheEngineOrTheTables is flaky. It requires the longest audio block to finish under 1 ms while the message thread holds the scale lock and the table writer lock. Sanitizer builds on loaded machines run slower than that even when nothing blocks, so the test fails spuriously. It should still catch a real wait on the locks, without these false failures.

The test holds the engine's scale lock and the degree tables' writer lock on another thread for 200 ms. Meanwhile it runs blocks with automated temperament, master tune and stretch, and records the longest one. It then asserts that the locks were still held (stillHeld), and that longest is under 1 ms. The point is to prove the block never waits for those locks. But 1 ms is far tighter than that needs. A block that really waited would last most of the 200 ms hold, while a slow but non-blocking block under a sanitizer on a busy machine can take several milliseconds. A 7 ms block is plausible there.

I'll raise the bound to 50 ms. That leaves wide headroom over ordinary sanitizer overhead and still sits well below the 200 ms a wait would cost. I'll also update the comment so it gives that reasoning instead of the old 1 ms claim. The stillHeld assertion and the later check that new notes sound at the new tuning stay as they are.